The AVI reader tests have become longer and more repetitive than the behaviour they cover. Three separate tests for damaged headers, damaged frame data and truncated files each rebuild the same base clip and repeat the same open-read-check loop. Several assertions restate things other tests already pin down. The file also uses std::function without including its header. I want the suite shorter and easier to scan, with each behaviour checked once in one table-driven place. Coverage of refusals, their log lines, safe endings and truncation handling must stay the same.

Right now the fixture's `readAll` takes a `limit` that every caller leaves at 100, so the parameter only adds a signed/unsigned cast. `write` keeps a local path just to return it. The round-trip test keeps a `written` vector only to compare pixels, and it also checks the frame index and EOF before opening, the file name, and each frame's format, width and height. Those extra checks mostly say again what the packed-I420 comparison and other tests already cover. I can compare against `makeFrame(5, 3, i)` directly, since `packedI420` probably looks only at pixel bytes and not the timestamp. The file list test's `frames[2]->width()` check is also implied by the byte comparison of the frames around it.

The larger duplication is in the hostile-input tests. `RefusesDamagedHeadersWithTheFailedCondition`, `DamagedFrameDataEndsOrSkipsWithoutHugeAllocations` and `EveryTruncationIsRefusedOrPlaysTheCompleteFrames` each call `writeClip` and `contentsOf` on the same base. The first two differ only in whether open should succeed and what gets counted. I want one table whose expected frame count also carries the refusal. One sentinel means "refused". Another means "any number up to the two written", which replaces the old -1. The optional log line becomes a defaulted member, so entries without one can leave it out. The truncation sweep then runs in the same test over the same `base`.

The single loop asserts that `openFile` succeeds exactly when the case is not a refusal. After that it always reads twice. An unopened reader should give no frames, so refused cases expect zero. That stands in for the old trailing `readFrame` being null. Refused cases still check their specific log line when there is one, plus "Can't read AVI file " with the path. Opened cases check `getEof`. The count check works for all three kinds: zero for refusals, the exact count for fixed cases, and for the "any" sentinel, that the count is no more than two. The log capture now always includes `riff:2`. That does no harm for the frame-data cases and is needed for the magic and empty-file refusals.

I am dropping the separate `readFrame` call after the two `readAll` passes in opened cases. The second `readAll` already stops at the first null, and `getEof` covers the end. In the truncation sweep I fold `header_complete` and `complete` into the expectations. I keep the comment about which byte ranges (4096..4108, 4148..4156, 4188..4232) must be refused, since that is the only explanation of the bounds. I also keep the quiet log capture, because the refusals there are expected.

One edge case needs care: the "no movi" case has no specific log line, and only the generic refusal message must be checked. The defaulted null covers that. Also, `std::max(c.frames, 0)` gives an int while `frames` is a size_t, so the comparison has to stay correct for the non-negative counts used. It is, but only because the sentinels are negative and clamped away. I also add `<functional>` for `std::function` rather than relying on a transitive include. `AVIFileReader().openFile(",")` on a temporary is enough for the empty-list refusal.

What the tests must still pin down: every damaged header is refused with its failed condition logged. Oversized frame, movi and picture sizes either end playback or skip without producing more than the real frames. Every truncation length is refused exactly in the header-incomplete ranges, and otherwise plays precisely the frames that fit completely, at 20 bytes each after offset 4108.